The MQTT router has five public setters for its handlers: person, image processing, integration gateway, access-control device and access-control server. Each one repeats the same lock-then-move-assign body. Handlers can be installed while messages are already being routed, so every setter has to take the router mutex. That is easy to get wrong when a new handler kind is added. The setters should share a single locked assignment and keep their current behaviour and public signatures.

Today each MQTTRouter::Set*Handler takes a lock_guard on mu_ and moves the incoming shared_ptr into its slot in handlers_. The five bodies are identical except for the slot and the pointer type. The lock is needed because handlers may be set while messages are routed. Snapshot probably reads handlers_ under the same mutex, and that still needs a look. Nothing is wrong with how it behaves now. The problem is that five copies of a synchronization pattern can drift, and a future setter could leave out the lock.

I'll put a small function template in the anonymous namespace next to LogUnsetHandler. It takes the mutex, a reference to the typed shared_ptr slot, and the new handler by value, then assigns under a lock_guard. A short comment will say why the lock is there. Each setter becomes one call that forwards mu_, its slot and the moved handler. I'm not adding a locking member helper to the router class because that would touch its header. A file-local template is enough since only these setters use it. The simulator code is getting the same kind of cleanup with its own locked accessors, but that lives in a separate hierarchy. Behaviour stays the same: passing a null pointer still clears the slot, and the shared_ptr is moved rather than copied. The existing tests should still cover this. A useful test sets a handler while messages are in flight and checks that routing reaches it after the set.